The simulated face source misbehaves in two ways. First, the flag that says whether ids have been seeded from earlier records is read without the lock, so concurrent first emits can race. Second, once a batch of due cameras starts, it runs to the end even if the rate is set to zero, the source is stopping, or a camera unsubscribes. A slow machine with a long backlog keeps producing unwanted events. Both should stop promptly and cleanly.

Today `Emit` reads `m_idsSeeded` before it takes `m_mutex`, and calls `m_records.NextFreeId()` based on that unlocked read. Then, under the lock, it unconditionally raises `m_nextId` and sets the flag. I want the flag read under the lock. I also want to keep the records query outside our mutex, since it probably does its own locking or I/O and I don't want to nest the two. So I take a locked snapshot of the flag, query the records if it is still unseeded, then re-lock and seed only if the flag is still unset. Two threads may both query, but only one seeds. If the records are reset between the query and the seeding, that only leaves a gap in the ids, never a duplicate. The `std::max` still keeps `m_nextId` from going backwards.

In `Loop`, the lock is dropped for the whole `due` batch, so nothing re-checks state. I'll keep the lock held while iterating. Before each channel I break if `m_stop` is set or `m_perMinute <= 0`, and I skip the channel if it is no longer in `ChannelsOf(SMART_SUBSCRIBE_FACE, m_subs)`. I unlock only around each `Emit` call. Tests should check that setting the rate to zero or unsubscribing during a long batch halts further emits for that batch, and that concurrent first emits never hand out duplicate ids.